The program is getting a command line: you name source files, and it assembles each one next to itself and reports errors and warnings on standard error with the source line number. The test helper that runs the real program cannot exercise any of this yet. It passes no arguments, so it can only drive the interactive dialogue, and it does not capture standard error at all. Tests need to start the program with chosen arguments and check the exit status, standard output and standard error separately. The existing dialogue tests must keep working unchanged.

Today runProgram writes the console input to a file in the folder and forks. The child opens that file as its input and opens a second file for output, then changes into the folder. It redirects descriptors 0 and 1, applies the file-size limit and execs programCommand(). The parent waits, reads the output file back, and returns a ProgramRun with output and status, then deletes both files. Descriptor 2 is never touched, so whatever the program writes to standard error goes to the test runner's own stream. There is also no way to add arguments after the program's command words, so only the dialogue can be driven.

I will add an optional argument vector at the end of runProgram and append it to the command before forking. Because it defaults to empty and sits after fileSizeLimit, every existing call keeps its current behaviour. Standard error gets the same treatment as standard output: a third file in the folder, opened in the child and moved onto descriptor 2, then read back into a new errors field on ProgramRun. If opening it fails, the child exits 127 the same way it does when the other files fail to open. I put errors after status in the struct so existing brace-initialisation and field order are preserved. Cleanup becomes a loop over the three files. I considered using pipes instead of files, but files match what the helper already does and avoid deadlocks when the program writes a lot.

Command-line tests rarely care about input or the size limit, so a thin runCommandLine wrapper takes the folder and arguments first, with input defaulting to empty. Callers then don't have to spell out 0 for the limit.

Tests should pin down that standard output and standard error arrive separately and byte for byte. They should also check that the exit status reflects success, failure or misuse. Golden cases can run with -q and compare the listing, and expect empty standard output with the standard error stored as NAME.stderr.